Background activities that a command starts can outlive the command that started them. Examples are the threads that forward a child process's output and the thread that waits for a game to exit. Today those threads hold plain references into objects that live on main's stack in the bridge server, and inside the window shell in the desktop build: the app state, the event sink and the lifecycle. When the server stops, or the window closes, a late event or exit request can reach an object that is already gone. The bridge should end cleanly, and a late request to end the app should do nothing.

In the bridge's main, AppState, EventHub and BridgeLifecycle are all locals. AppHandle is a struct of references to them plus the blocking pool. BridgeLifecycle holds an httplib::Server& and calls m_server.stop() whenever exit_app runs. Child-output forwarding detaches threads that capture &app, so nothing keeps those objects alive. I am moving AppHandle to shared ownership. AppHandle::create takes shared pointers to the event sink and the lifecycle, owns the AppState, and drops the blocking executor. Activities can then copy an AppPtr. In main that means hub and lifecycle become make_shared objects. setup_step gets app->state, and the final return goes through lifecycle->code().

Shared ownership keeps the lifecycle object alive, but not the server it points at. The server is still a stack local. A waiter that calls exit_app after listen_after_bind has returned, or during the joins, would call stop() on a server that is winding down or already destroyed. So I am replacing the reference with a pointer and adding detach(), which main calls right after events.stop(), before joining the pools. The pointer has to be guarded. exit_app runs on worker threads while detach runs on main, so a mutex now covers m_server and m_code. The atomic goes, because m_code is read under the same lock, and code() loses its const. A request after detach still records its code but stops nothing. restart_app keeps routing through exit_app(0). I am keeping EventHub& events as a local alias so the routing code that uses events stays as it is.

Tests should pin down two behaviours. First, exit_app after detach must not crash and must leave code() showing the requested value. Second, an activity holding an AppPtr must be able to emit after main's locals are gone. Other call sites of AppHandle and forward_child need checking for the removed blocking member.